When tn_default_string is given a key it doesn't recognise, it silently returns an empty string. A leftover TODO says a warning should be written to the debug log once the debug object is available, and it now is. Unknown string keys should produce the line "WARNING: tn_default_string() unknown value[<key>]" in the debug log whenever warning verbosity is enabled. That makes typos and stale key numbers visible instead of quietly producing empty settings.

Right now tn_default_string falls through its switch to the default case and returns "". The only trace of the intended diagnostic is a TODO comment. The debug facility exists now, so I'll guard the message with tn_debug_on(TnDebug::kWarning), then lock the object from tn_debug_obj(), stream the message with the key and a trailing newline, and unlock. That follows the verbosity gate and the lock/unlock pattern the debug object seems to expect, which is probably better than writing straight to stderr or skipping the level check. Known keys must stay silent. tn_default_int is not part of this, so unknown numeric keys keep returning 0 with no log line. The source file needs to include diag/TnDebug.h.

The test goes in the defaults test file. It points the debug output at a temp file made with mkstemp under TMPDIR, falling back to /tmp. First it sets verbosity to kError and asks for an unknown string key, which should log nothing. Then at kWarning it asks for key -7, for known key 8 ("/var/spool/tarn"), and for an unknown int key 4242. After that it puts back the saved filename, mode and verbosity so other tests aren't affected, reads the file, deletes it, and checks that the whole contents are exactly the single -7 warning line. That one check covers the verbosity gate, the silence for known keys, the silence for ints, and the exact message format, including a negative key.